Line skipping for regex searches keeps only the one run of required character sets that rules out the most text. Everything else the pattern requires is thrown away. For a pattern like 東京.*資料, a line holding only 東京 still goes to the engine even though it cannot match. Lines that lack any substantial required run should be skipped, which makes regex searches over large inputs cheaper.

Today endSetRun sums the selectivity of each set in the current run. It keeps only the run with the highest score as requiredSets.best, and the other runs are lost. Any run every match holds is a valid filter, so I want to keep every run that is worth scanning for. I don't want to keep every run, though: a short or loose run like [a-z]\d costs a scan and rejects almost nothing. So I add a threshold, kRunWorthLookingFor, set to 1.0, meaning the run rules out about as much as one byte does. Every run whose score reaches it gets pushed onto a new `all` list beside `best`. When the pattern sets `nothing`, `all` must be cleared along with `best`, because an alternation like foo|bar guarantees no run. The list then goes out through PcrePattern as requiredSetRuns.

Other code has to change too. There is a requiredSetRuns accessor, and the line skipper builds an extra needle for each run and requires all of them to be present in a piece. The best run is among the runs, so it gets checked twice; that costs a little time but does not break anything. Tests should pin down which runs are kept across `.*`, an optional element, a group boundary, and both sides of a space. They should also check that a low-score run and an alternation yield nothing.